The prepared form recognises an integer `for` loop only when the head and the increment match one exact instruction sequence, instruction by instruction. Any change to how the compiler lays out a loop quietly costs us the loop fast path, or risks it drifting out of step with the canonical run. It should instead recognise the loops the compiler says it emitted, and still agree with the canonical run on results and instruction counts. Separately, a call whose result cell is also one of its operands must read that operand as it stood, so a null input still gives a null result.

Today `make_step` sends every no-op to `make_for_test`, which matches the whole head by position. That means a copy-coerce of counter into var, then a `>` on step and zero, a conditional jump to NEG, a `<=`, another jump, a goto BODY, a `>=`, a third jump and a BODY no-op. The costs are fixed at 7 and 6. `fuse_for_next` then scans every instruction for `counter = counter + step; goto TOP` and clones the head step with each cost raised by 2. Both depend on the compiler's exact layout. If the layout changes, a loop either falls back to generic steps or is charged the wrong instruction count. Neither failure is loud.

The compiler now records each loop in `p_->loops` with its top, body, next and end positions and its cells. So I want to build the loop steps from that list and not guess them from the code. I don't want to write a second exact matcher. The only thing I rely on is the documented order: the head tests the direction first, then the bound, and lands on BODY or END. `follow_head` walks the canonical instructions from a start point. It takes no-ops, jumps and calls as they come, and at each conditional jump it takes the outcome given for that test. It counts the instructions it runs and records the last one. It gives up on any other kind of instruction, on a third conditional jump, on a position that is not an instruction start, or after 32 steps. Following the four combinations gives the up and down costs to the body and the cost to the end. The step has only one cost for its way to the end, so if the up and down ways to END differ in cost, I refuse the loop rather than charge one of them wrongly.

The same routine started at `loop.next` gives the increment's step directly. The path naturally counts the add and the goto, so the hard-coded +2 goes away. `loop_fits` checks that the positions are instruction starts and that var, counter, limit, step and zero are integers with test a boolean. It also checks that `next` really is a two-argument `OP_ADD_INT` of counter and step into counter. Only then do both steps replace the generic ones. ForNextUp still applies when step and zero are non-null constants with step above zero. The head's no-op now becomes an ordinary Jump step, and the loop list overrides it afterwards.

The increment raises a second issue. `counter = counter + step` has its result cell among its operands. The run loop's `prepare_result` clears the result's null flag before the callee reads its arguments, so a null counter would look non-null. The run loop needs to skip preparation when the result is an operand. Here, any call with that shape that is not already handled as an integer or decimal step stays Canonical through `result_is_operand`, because the laid-out Call step would otherwise skip that logic.

While I'm in here, I'm replacing the triples of to, cost and last with a `Way` value. This makes `set_way`, `follow_jumps` and `fuse_body_end` shorter, and `s.loop` becomes the way into the loop step. The reset and release tests on locals should use the shared `reset_each_run` and `released_each_run` rules so that they match the run loop. `step_name` comes from the `EXP_STEP_OPS` list.

Tests should pin down several things. Up and down loops, including empty ones and loops with non-constant steps, must give the same results and instruction counts prepared as canonical. A loop whose cells are not integers must not get loop steps. A call like x = f(x, y) with x null must give null in both modes. The body-end fusion into ForNextUp must still happen and carry its costs through.